The file stream's open-disposition tests are four separate tests, and each checks something different. Some cases get a size check and others do not. Some write afterwards and others only check that the file opened. Some pairs of disposition and "file already there or not" are never tried at all. I want one test that runs every disposition against both an existing file and a missing one, in the same way each time. It should check whether the stream opens, its size once open, and the file's exact bytes afterwards. That makes the opening rules easy to read and hard to break without anyone noticing.

There are four disposition tests today. The create-always test writes "fresh" into a new file and checks that an old file is emptied. The create-new test checks that an existing file is refused and a missing one is made. The open-always test writes "abc" over "0123456789" and also resizes the file. The open-existing test opens a missing file read-only and reads back a present file through the value 77. Each one asks a different question. So the same behaviour is never compared side by side. For example, nothing checks that open-existing on a present file keeps the old tail when written. Nothing checks the size that create-new gives a fresh file.

I want one table with a row for each pair of disposition and "is the file there". Every row runs the same steps. If the file should exist, it gets "0123456789". Then the stream is opened read-write and its open state is checked. If it opens, its size is checked and "abc" is written at the start. After the stream closes, the file's bytes are compared, or its absence is checked. Writing over a known ten-byte file shows three rules at once. Create-always truncates, which leaves "abc". Open-always and open-existing keep the tail, which leaves "abc3456789". A refused create-new leaves "0123456789" untouched. The value 77 goes in as its own row with a file present, because the old test relied on any other value acting like open-existing. I'm not adding a "no file" row for 77 in this pass.

Each row uses its own file name, built from the row index. That way a row never sees a file left by an earlier row, and the fixture's directory needs no reset between rows. A SCOPED_TRACE names the disposition and whether a file was there, so a failure points at its row. I use ASSERT_EQ on IsOpen because the size and write checks make no sense if that is wrong. That means one bad row stops the rest of the loop. The trace still says which row it was, and I accept that. When no file should exist, I check os::FileExists instead of reading the file back.

Other test files are moving to the same table style, such as the copy tests and the pack-corruption tests. So this one fits that pattern. I considered keeping separate tests with a shared helper. But the point is that every disposition faces the same inputs. A table makes a missing combination easy to see.

Two things in the old tests don't fit the table. First, open-always then Resize(Tell()) cut the file down to "xy". Resizing is not about opening, so it drops out here. It probably deserves its own test, and I still need to check whether one already covers it. Second, the open-existing cases used kRead, and the 77 case read "data" back through ReadAll. Now every row opens read-write. Read-only opening still has its own test just below, which I leave as it is.

The table has to pin these down. Create-always opens at size 0 whether or not a file was there. Create-new refuses an existing file and leaves it alone, and makes a missing one at size 0. Open-always and open-existing report 10 on an existing file and write from position 0 without truncating. Open-existing on a missing file fails and creates nothing. An unknown value behaves like open-existing when the file is present.